The parameter page, and the other printed and screen views, read unit data from the global model. This makes them hard to test and ties printing to whatever the global holds at that moment. Drawing should instead use the model the caller supplies, such as the print inputs' model.

Right now DrawParameterPage takes only the canvas, date and time. Internally it reaches into gModel in two places: DrawCommonParameters reads gModel.common, and the cut table reads gModel.cutParameters for every cut. The curve and statistics drawing code reads the global in the same way. The print path already carries its inputs in PrintInputs, so the page should draw from there rather than depend on a hidden global. I could snapshot gModel inside the function, but that keeps the coupling. Passing a const UnitModel& keeps things explicit and lets a test hand in its own model.

In this header I need to include model/model.h for UnitModel and add the parameter to DrawParameterPage. In the implementation, DrawCommonParameters takes the CommonParameters directly, and the loop over kCutCount uses model.cutParameters. In the caller, DrawParameterPageOn passes inputs.model, and the curve and statistics calls change in the same way, with the curve lambda now capturing inputs as the statistics lambda already does. The behaviour should stay identical. A test should draw the page from a model whose unitId, average and per-cut values differ from gModel, and check that the drawn text shows the supplied values.